The test fixture's comments are longer than they need to be. They restate what the fake platform records, and they repeat helper descriptions that the shared file helpers already carry. While the suite is being trimmed, they should be made shorter and kept accurate, so readers skim less and the wording doesn't drift.

The class comment on WindowFixture currently lists what the fake platform records: dialogs, shell-opens and the clipboard. That list is one more thing to keep in step with the fake. Saying "on the fake platform" is enough, because the tests that read platform->clipboard or shellOpens make the recording obvious. The comment on writeFile copies the one on ShortcutSet::file, which it only forwards to, so I'll drop it and let the helper's own comment speak. For load, the "CR LF after each" detail is really about how the result file is written. I'll leave it out here and keep the comment to what load means to a test: it writes the result file and fills List1 as a load does.

Nothing here changes behaviour. Only comments move, and the short time-out for link check runs stays in the class comment. The neighbouring test files are being condensed at the same time: merged start-up tests, removed helpers, and shorter comments in ShortcutSet. So these edits should match that wording, and the existing tests are enough to confirm nothing broke.